The "Rechnen in Tabellen" entry in the window list still points at a placeholder, so nothing real opens for it, unlike its neighbours "Strahl" and "1x1-Stern". The table-arithmetic aid should open as a working window, so users can reach the tool from the list.

In fensterliste, each entry pairs a form pointer, a class name, a display title and a factory. Working tools such as TForm67 ("Strahl") and TForm74 ("1x1-Stern") use echt<T>() as the factory. Form70 ("Rechnen in Tabellen") and the SV entries below it carry an empty {} instead, which probably means they are only stubs. The TForm70 implementation now exists, so the entry should build it the same way its neighbours do.

I'll switch Form70's factory to echt<TForm70>() and include the aid's header next to the other aids/ includes so the type is known here. I leave the SV1–SV3 entries untouched. What still needs a look is whether TForm70 meets whatever echt expects, such as a suitable constructor. A test should check that the "Rechnen in Tabellen" entry now has a non-empty factory that creates a TForm70 and binds it to Form70, and that the list length stays the same.